In writeCapture, the capture's start and end timestamps are each built by a long hand-written block of casts from a record's day, hour, minute and second plus a year. The two blocks are near-identical, hard to read and easy to let drift apart. I want them tidied into a single shared conversion so both endpoints are built the same way, with no change in behaviour.

Right now writeCapture takes records.front() and records.back() and fills start and end with aggregate initializers. Each casts day(), hour(), minute() and second() to std::uint16_t, passes month as-is, and puts the year in third place: firstYear for the start, lastYear for the end. The two initializers differ only in which record and which year they use. That is plain duplication, and the field order of CaptureDateTime (day, month, year, hour, minute, second) is repeated by hand each time. This same file already has a helper, startOf, that returns a CaptureDateTime from a year, so a small free function sitting next to it fits the local style. I'll write one that takes the record and the year.

It must keep the exact field order and the casts. The end timestamp must still use lastYear, which the dateText loop updates, and not firstYear, because that distinction matters when a capture crosses a year boundary. A test should cover a record set spanning a year change and check that start and end come out with the right year, day and time fields. Any other places that build CaptureDateTime from a record may be able to use the helper too. That still needs a look.